The test harness's loopback server only speaks plain HTTP, so there is no way to check what the shell does when the remote dashboard sits behind a certificate the web view does not trust. I want the harness to be able to serve the dashboard over HTTPS with the fixture certificate, and to report how many requests actually reached it. That lets a test show that such a load fails on the certificate and that no request gets through. The harness must also keep up with the shell's reorganised headers and its new access-check interface.

Today `LoopbackServer` always creates a bare `soup_server_new(nullptr, nullptr)` and listens on IPv4 only, so its root is always "http://127.0.0.1:<port>/". `on_request` looks the path up in `pages_` and answers 404 when nothing matches. It keeps no record of the requests it gets, so a test cannot tell whether a connection got as far as a handler. I want a constructor that takes a scheme and defaults to Http, so every existing caller keeps working unchanged.

For Https I load the fixture pair from the engine fixtures directory with `g_tls_certificate_new_from_files`, hand it to the server through the "tls-certificate" property, drop my reference, and add `SOUP_SERVER_LISTEN_HTTPS` to the listen options. The two option flags are combined as ints, so the result needs a cast back to `SoupServerListenOptions`. If the certificate fails to load I report it with `ADD_FAILURE` and fall back to a plain server. That leaves the object in a usable state, and the following assertion on the "https://" root will fail clearly. I would rather do that than crash inside a constructor.

I also increment a `requests_` counter at the top of `on_request`, before the page lookup, so requests that end in 404 are counted as well. The TLS test then expects the count to be zero after the `load-failed-with-tls-errors` signal fires. That is the pinned behaviour: the main-frame load fails on the untrusted certificate and no request reaches a handler.

Separately, the shell's access check has changed shape. The router now takes a pointer to the authority plus an observer that receives a `context::CommandCall`, rather than wrapping a callable `AccessCheck`. So `RecordingAccess::check()` can no longer wrap `access_check(...)`. It turns into `observer()`, which records each call. The origin is a variant, so I use `std::get_if<context::RemotePage>` on it: when the result is null the call is local and the address stays empty, and otherwise I copy the remote address.

The product `AppContext` moves into `plan()` as a function-local static, and the plan points `authority` at its `accessAuthority`. Because the recorder can't be part of a plain `RunPlan`, I add a `TestPlan` that derives from it and carries a `RecordingAccess*`. `run_shell` then takes a `TestPlan` and, when the pointer is set, installs `settings.onAccessCheck` from the observer before it builds the settings. The pointer needs the `RecordingAccess` to outlive the run. Callers already keep it on the stack around the run, so that holds.

The include paths change too: `page_origin.hpp` becomes `origin/own_origin.hpp`, and the header moves to `run/run.hpp`. I still need to check that `kOwnRoot` and `OwnOriginResponse` come from the new header. The router tests build their own recorder on the same observer pattern. The display test moves into a child process, since this process's toolkit may already be initialised.